After searching a file, the last line's text in the state is not complete until a separate completion step runs once all files are done. Callers can forget that step, and the state is wrong in between. Each file search should leave the last line's text and length correctly decoded when it returns, with no extra step.

Today `searchFile` validates UTF-8 while reading only when the search text differs between the two code pages. For an ASCII search it leaves the code page unknown. It works the page out afterwards with `readCodePage` only if the hit bytes are not ASCII. So `setLineText` can get no code page and probably parks the last line in `pendingLine_` until `finish()` resolves it. That is the reason `finish()` exists, and why the search loops and the tests call it. I will instead always start each file as UTF-8 and switch to Windows-1250 at the first block that fails `isValidUtf8`. The page is then always known once the file has been read, and `lineText` and `lineLen` can be set directly from `decode`.

The full rewind stays only when the search text is not the same in both code pages. For ASCII text, hits gathered before the switch are still valid, so scanning just goes on with the new needle and the rows are decoded in the final page. Because every file is now validated, `isValidUtf8` has to be right across its internal block edges. Its tests should cover sequences cut at a 32-byte block end and compare against a plain reference decoder. On a read error I take `reader_.error()` before closing. I also drop `finish`, `readCodePage`, `setLineText` and `pendingLine_`, and remove the `finish` calls from the callers and the test.